Runs of kiv are kept apart only by their board directory. Two boards in different directories can name the same flash file in their board.ini, one by an absolute path and one by a relative path. Runs on those boards can then write that file at the same time, and the flash ends up as a mix of both images.

Runs that share a flash file should take turns on it, however each board names the file. The second run should say once that the flash file, under the path its board gives, is in use and that it is waiting. It should start the tool only after the first run ends. The file should end up holding the image of the run that ended last.

When a board's flash file does not exist yet, the first run should still create and fill it.

The end-to-end test for concurrent runs covers only one board directory today. `Image` always reads `board + "/flash.bin"`, and `Start` always sets `KIV_BOARD` to the fixture's `board`. The single test starts one run and waits for the banner. It then stops that run with SIGSTOP, starts a second run, and expects the "the board ... is in use by another run; waiting until it ends" line. After resuming the first run, it checks that both runs succeed and that the flash equals two.bin. Nothing covers two directories whose board.ini files name one flash file. In that case the directory lock gives no protection: each run takes its own directory and maps the same file.

The fix on the simulator side is a second lock held on the flash file itself. The sim's `BoardLock` probably gains a way to take a file rather than a directory. The unit test's `AnotherProcessCouldTake` then has to drop `O_DIRECTORY` so it can probe a file. Because the lock opens the file, a lock on a path that does not exist yet has to create it. The board then has to treat that empty file as a missing flash and write the default image on save. The unit tests cover that, and an unopenable path must be refused before anything is mapped.

In this file I want both scenarios to run the same choreography, so I am lifting the body of the existing test into a helper, `TakeTurns`. It takes the first board directory, the second board directory, the flash file path and the exact waiting line. `Image` and `Start` take the flash path and board directory as parameters instead of reading the fixture fields. The original test becomes one call with `board` twice and `board + "/flash.bin"`.

I am adding one assertion to the shared path: the second run's output contains "waiting" exactly once. On one board, the second run waits on the directory. By the time it gets the directory, the first run has let go of the flash, so it must not print a second wait. On two boards the directories never collide, so the only wait is on the file. One wait on one lock holds in both cases, and it catches a run that would wait twice or report the wrong lock.

The new test writes the fixture board with `image =` the absolute `work + "/shared.bin"`. It creates `work/other/board.ini` with `image = ../shared.bin`, with the same component size and engine keys. The two names differ as strings, so a lock keyed on the name would fail; the lock has to be on the file. Before taking turns, it runs `kiv -I` once on the fixture board and checks that the file now has `kFlashSize` bytes. That pins down that a first run fills the file it made. It is also needed because `Image` builds both images from the file's current contents.

The expected waiting line names the file as the second board gives it, `other + "/../shared.bin"`, not a canonical path. That is what the user wrote, so that is what the message should show. Past that, the test checks the same outcomes as the single-board case. Both runs succeed and both report identical data. The banner of the second run comes after its waiting line. The shared file ends as two.bin.